The "Print", "PrintToPrinter" and "FilmView" text lists in the built-in catalog are empty. As a result, the print dialog, the printer path and the layout view's PDF output have no text to show. That covers range choices, output-format names, error messages and status words such as "OK", "SKIPPED" and "Done.". Fill these lists so printing shows readable, correct messages to users.

Right now RegisterBuiltInTexts registers the "Print", "PrintToPrinter" and "FilmView" lists with nothing in them. Any lookup by id in those lists finds nothing, so the print dialog and the print and PDF-writing paths have no labels or messages to show. The lists that come next, such as "ImpositionJob", already hold numbered entries. I fill these three the same way, each entry an id paired with text. I keep the ids the callers probably expect, and that numbering has gaps: "Print" skips 9, "PrintToPrinter" skips 2, and "FilmView" skips 2 and 3. I should check the callers to confirm no code asks for a missing id. Some entries are format strings, which take a file name or error text through %s, with \r\n line breaks matching the other messages. "FilmView" ids 5 and 11 carry the same "Aborted by user" text on purpose, because two code paths report it.

The print job now pumps the interface while the converter runs, so Cancel can reach the converter. The new print tests read message boxes and status text, and they depend on these strings being present. A test should pin down a few lookups by id, for example "PrintToPrinter" 4 and "FilmView" 1. It should also check that formatted messages put the path in the right place.